Loading a style sheet with thousands of distinct rules is very slow. The style list is kept sorted, and every new rule moves all the entries that sort after it, so reading a large sheet takes time quadratic in the number of rules. Adding rules should stay cheap however many there are. Lookups must behave as they do today: keys compare without regard to case, the newest entry of a key is found first, and walking from a prefix meets keys in order. The selector-merging code in the properties class has to keep working against the style list.

Today TStyleList holds a sorted vector of entries. AddObject finds the insertion point with LowerBound and inserts there, which shifts every later entry, so a sheet of N distinct rules costs roughly N² moves. I'll switch the storage to a std::multimap keyed by the lower-cased key. I'll give it a transparent comparator that folds the probe key as it compares, so lookups don't build a lower-cased copy. I'll insert with a hint at lower_bound so a new entry goes before the existing ones of its key and is still found first. A hash map would be faster for exact hits, but MergeDescendants needs an ordered walk from a prefix, so a sorted tree is the right fit.

With a multimap, integer indices no longer work, so Strings(i), Props(i), FindFirst and LowerBound go away. In their place come Find(key), which returns the newest entry or nullptr, and VisitFrom(start, visit), which walks in key order until the callback returns false. In TProperties, MergeKey becomes a visit that stops at the first entry whose key differs by CompareText. MergeDescendants keeps its logic but moves into a callback: where the loop used `break` it now returns false, where it used `continue` it returns true, and it merges the rule it is handed instead of looking it up by index. Care is needed so that the levels.empty() and !sameFirst cases stop the walk, as they do now, rather than skip an entry. EntryFor, ModifyLinkColor, Clear and the existing tests that call FindFirst/Props also need updating.

A test should cover three things. First, case-insensitive Find returns the newer of two same-key entries. Second, VisitFrom meets newer before older and walks all keys in non-decreasing folded order. Third, a sheet of about 3000 distinct descendant rules is fully kept, and the right rule still applies to a matching element.